The scripted runner factory in the test doubles is not safe when several processors build their runners at the same time, each on its own queue. Its call counter and recorded configurations can race and get corrupted. Concurrent tests need reliable counts and configurations.

The factory's make increments calls and appends to the configurations vector without any synchronization. Processors probably create their runners on their own queues, so two calls to make can overlap. Then the unsynchronized ++calls and push_back on the vector are data races, which can lose counts or corrupt the vector. I'm adding a std::mutex member and taking a lock_guard only around the bookkeeping, which also needs the mutex header. The rethrow and the return of runner stay outside the lock because they only read fields that the test sets up before the processors start.

A test should start several processors at once, then assert that calls equals the number of processors and that configurations holds one entry for each. Readers of calls and configurations are probably the test body after the concurrent work has finished, so they don't lock.